When a boska window closes normally on X11, the program can sometimes end with a "boska: " error and status 1 instead of 0. This makes a clean close look like a failure. Closing the window at the program's end should always exit with success.

Today, after the window opens, EndOnDisplayFaults(Server) makes X11 connection breaks and refused requests fatal, and that stays in force until the program exits. When SDL closes the window at the end, its teardown can race with a message it already sent to the window it is destroying. The server refuses that request, and our handler turns the refusal into a fatal "boska: " line. So a normal close intermittently exits 1. The fault handling has to stop before the window closes, not only begin after it opens. I am folding the setup into PrepareFor and adding a ClosingWindow() call so the period when faults are fatal has a clear end. A separate call after opening would give nothing extra, because PrepareFor already knows the server. The callers of EndOnDisplayFaults probably need updating, and the window-closing path has to call ClosingWindow before SDL destroys the window.

A refusal caused by another client destroying the window must stay fatal. Only our own teardown is excused. I need to check that a refusal arriving during startup, before the window exists, gets handled sensibly under the earlier hook. For tests, closing one of two side-by-side instances should give status 0. Printing boska_->Err() when that check fails will show the stray error line if the race comes back.